The test sources do not follow one consistent layout, and it makes them harder to read and review. Single-statement loop bodies sometimes share a line with their for or while header and sometimes sit on their own line. Trailing comments are pushed out to a wide column that does not fit the code they annotate. Access labels such as protected sit at different indents. I want these files brought into one uniform house style, as an automatic formatter would produce it, so later diffs show real changes and not layout noise. Behaviour and test results must not change.

The disassembler test file mixes layouts. In the at and sweep helpers, the loop that copies bytes into image puts its body on the same line as the for header. In expectWellFormed, the padding loop that appends three blanks for each missing byte up to 4 does the same, and so does the loop that checks each mnemonic character. In unprefixedLength, the trailing comments ("djnz, jr", "ld rr,nn / add hl,rr", "jp cc, call cc" and so on) are hand-padded out to a shared far column instead of sitting one consistent step after their code. None of this is wrong, but it is uneven, and a formatter run on any later edit would rewrite these lines and bury the real change.

The cause is plain: the code was never normalised to one style. Style is exactly what this task should touch. I will not restructure logic, for example turning the nested ternaries in unprefixedLength into a table, or adding braces around the loop bodies. Either would be a semantic-looking change dressed up as formatting and would widen review. The rule is narrow: a loop header on one line, its single statement indented on the next. Trailing comments get pulled in close to their statements. That means one alignment column inside the x == 0 block and separate ones for the trailing lines after it, since those are written as separate groups. Everything else keeps its tokens exactly.

The same rules go across the other test and monitor sources so the project agrees with itself. That means access specifiers like protected get a small indent inside the class. It means one-line while and for bodies in splitLine, commandHelp, commandFill and commandTransfer get split. It means long string concatenations wrap, and the short counter program byte array is joined onto one line now that it fits the width. In commandTransfer the if/else with bare for bodies needs care. Splitting each for across two lines must leave the else attached to the same if, and since no braces are added, the statement structure stays the same.

There are edge cases where layout touches meaning. The comma expressions in the while loops ("last = line, ++instructions" and "execute(0), ++steps") must stay a single statement, so they move to the next line as a whole. The comment "ROM area write-protected" must stay attached to its EXPECT_EQ line. The multi-line string literal concatenation must keep the same pieces in the same order. The expected strings themselves contain meaningful spacing and must not be touched.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. A whitespace-insensitive comparison should show no token-level difference. Running the formatter a second time should produce no further edits, which shows the style is stable.